A split writes pieces and a manifest, but a join has no means of telling a damaged or altered piece from a sound one, so it can silently rebuild a corrupt file. The split should also leave per-piece SHA-256 digests beside the pieces, and the join should check every piece against them.

Today PieceNames gives two paths from one base: piecePath, which is the base followed by the piece number, and manifestPath, which is the base followed by "Main". Split and join both get their file names from this class, so the checksum file's location belongs here too. Otherwise each job would build it by hand and the two could drift apart. I will add checksumPath and make it the base followed by the checksum file's extension constant. I will take that extension from ChecksumFile, not write ".sha256" out again. Because the name has the form base plus suffix, a glob like "movie.split*" still picks it up along with the pieces.

Other parts have to follow. SplitJob's checks against overwriting the source, and its checks for over-long names, now need to cover this path as well. JoinJob reads the file through checksumPath and refuses the join if the file cannot be read or does not match the pieces. Tests should fix the exact path that a base such as "dir/movie.split" produces, and should check that a split refuses when the checksum path would land on the source.